When the movie file cannot be opened, the player prints "Failed to start movie" but still exits with status 0. Scripts and callers therefore cannot tell a failed start from a normal play. The process should exit non-zero when playback never starts.

Today playMovie returns void. When playerOpen returns nullptr, it prints the failure message and simply returns. runPlayer then releases sound and the display, may print statistics, and always returns 0. The failure never reaches the caller. I'll have playMovie return bool: false on the early return when playerOpen fails, and true after the replay loop ends. A quit request or a movie that finishes normally is a success. runPlayer stores the result before releasing sound and the display, then returns 1 when it is false. This keeps the cleanup path the same.

Exiting straight from inside playMovie would look simpler, but it would skip releaseSound and releaseDisplay, so I'm avoiding that. There is one edge case. On a replay, playerOpen can fail after an earlier successful play, and that also counts as failure. The header comment needs updating for the new return value. A test should check that a bad filename gives exit status 1 and a good file gives 0.